The Staffing tab finds the smallest number of servers c for M/M/c, M/D/c, D/M/c and G/M/c only. None of these lets callers hang up, so planners with impatient customers must staff as if nobody ever abandons. That overstates the staff needed and cannot answer "how many agents keep abandonment below alpha?" I want the tab and the batch tool to also handle M/M/c+M, the Erlang-A queue with exponential patience. The user should give theta (E(S) divided by mean patience), and an abandonment-probability target Pab <= alpha should be available alongside the existing ones.

The staffing code dispatches on StaffingModel in a few small switches. Fields picks the model's server and load limits, Refused asks whether rho = a/c is too small for that model to solve, and Solve runs the model at c and returns Pwait, E(Wq) and, when the target needs it, P{Wq>t}. EvaluateStaffing turns those figures into the measure the target compares with the bound. The targets are WaitingTail, MeanWait and DelayProbability. There is no model with abandonment and no figure for it, so M/M/c+M cannot be asked at all.

Adding the model means one more case in each switch, using the erlang_a solver the M/M/c+M tab already uses: its server and load limits, ErlangARhoTooSmall, and SolveErlangA(c, rho, q.theta). Pwait and E(Wq) come from that solution's statistics, and the tail from ErlangAWaitingTail. This keeps the rule that every figure is the model's own tab solution at rho = a/c. I would rather reuse that solver than write a staffing-only formula. The question needs a theta, read from a "theta" field with a default of 1, and the title and parameter line print it only for this model. That matches how CA2 is printed only for G/M/c with random arrivals.

For the new target I extend Figures with Pab, defaulting to 0 so the other models' returns stay as they are. I also add an Abandonment target with its own bound key "pab" and text "Pab<=alpha". The nested ternaries in MeasureName and EvaluateStaffing become switches, because a fourth branch would make them hard to read. In the table, the tail target gets a column of its own because Pwait and E(Wq) are always printed. Pab is not among those, so it needs its own column too. A small OwnColumn predicate covers both, and the header uses MeasureName so the label follows the target. Pab is only meaningful for M/M/c+M. Whether the target choice should be limited to that model needs a look, since the other models report 0.

An edge case: with abandonment the queue is stable for any rho, so rho above 1 is legitimate. A default maxRho of 1 in StaffingQuestion would wrongly mark such rows "no (rho above maxrho)". The default becomes infinity, meaning no bound unless the user gives one. The load limit comment now says it applies to the models without abandonment.

The dialog needs a theta edit shown only when the model is M/M/c+M, with the patience limit and a hint explaining theta. It also needs a third alpha field spec sharing Staffing_Alpha_edit, with the abandonment limit and shown only for the Pab target. Because specs are inserted, kLayout's field indexes shift. The delay and abandonment alpha specs share an edit, so only the first alpha spec takes a layout slot, as before. The model and target key lists gain "erlanga" and "pab", and the summary names M/M/c+M. The model registry elsewhere must list the Erlang-A tab so its run can be compared against.

Tests should pin the answer against an independent reference. With theta = 1 the number in system is Poisson(a), so Pab = E[(X-c)+]/a. Stepping c until that drops below the bound should match FindStaffing over loads from 0.5 to 300. The galloping search should also agree with a plain step-by-step scan for Erlang-A questions covering every target, including heavy abandonment (theta 100) and a long patience (theta 0.02). Each table row should match the M/M/c+M tab's own run at that c.